When a large picture cannot get memory while decoding through the Qt readers, the failure shows up as a generic unreadable-file error instead of out of memory. That misleads users into thinking the file is broken. An allocation failure should be reported as out of memory.

In qtDecode, for JPEG I pre-allocate the target with newLargePicture at the reader's declared size and format, but I never check the result. A null image then goes into at->read, which fails, and the failure is reported through readerError as a format or read error. The same thing happens for any other reader: QImageReader only says that it failed, not that it could not allocate. So I check the JPEG picture right after allocating it and return IMG_ERR_NO_MEMORY if it is null.

For the general read failure, I take the page's size and declared format from at and try to allocate a QImage of that shape now. If the declared format is Format_Invalid, I fall back to ARGB32. If that picture cannot be had, I report no memory; otherwise I keep readerError as before. An invalid size skips this probe.

This matches the other callers, which now treat a null result as ERR_OUT_OF_MEMORY. A test should give a reader a declared size too big to allocate and expect IMG_ERR_NO_MEMORY rather than a format error.